Both benchmark programs that time pdfinfo runs carry their own copies of the same setup: generating the sample report PDFs, writing the two shell-loop scripts, making a private temp folder, starting a child process and timing it, and taking the median of the rounds. The copies have already started to differ. This one ignores failed script writes, while the other stops with a message. Keeping the two in step by hand is error-prone. I want both benchmarks to share one set of helpers so they measure the same thing with the same inputs and fail the same way.

This benchmark times three ways of getting document info: ReadDocumentInfo in-process, a shell loop that writes a one-line script per file and runs it with sh, and pdfinfo started directly per file. To do that it carries its own posix_spawn wrapper, Spawn. Spawn sends stderr to /dev/null, can redirect stdout to a file and returns the wait status or -1. Around it the file has an inline PDF generator loop built on pdfwriter, two QFile blocks that write loop.sh and loopread.sh without checking open or write, a hand-made owner-only temp folder, and a median lambda. The other benchmark already includes bench/benchsupport.h but duplicates the same PDF loop and the same script text. It also has its own writeFile and privateFolder helpers.

The need is plain duplication. The two script bodies are byte-for-byte the same in both programs, and so is the PDF recipe: title, author, the ModDate pattern and two pages. If one gets edited, the numbers from the two benchmarks stop being comparable. I'll move all of that into the bench support code as PrivateFolder, WriteFileOrExit, WriteReportPdfs, kShellLoopScript, kShellLoopReadScript, Median, SpawnAndWait and TimedRun. Both mains then reduce to calls. The fixtures/pdfwriter include leaves both files, because only the support code needs it.

I considered letting this file reuse the process-runner code that the engine uses. The engine side is also being tidied: its own RunCopyOnce spawn wrapper goes away, and a quiet file-actions class appears in the runner. But that code is built for running tools quietly with all three streams on /dev/null. Here the direct case needs stdout going into a chosen file, and the benchmark should not depend on engine internals it is trying to measure against. A small spawn-and-wait in the bench support, plus a timed variant for the shell loop, fits better. ShellLoop then becomes a single TimedRun call. Direct keeps its own QElapsedTimer, because it times the whole per-file loop including reading the result back, and it only swaps Spawn for SpawnAndWait with the result path.

There are a few details to keep identical. PDFs here were written straight into scratch.path() as "doc NNNN.pdf" with the number zero-padded to four digits. The other benchmark writes into a docs subfolder, so WriteReportPdfs must take the folder and keep that naming and content. SpawnAndWait should still send stderr to /dev/null, or pdfinfo chatter would land in the output; I need to check the support version does that. The "other" folder in this file stays a plain mkpath, not a private folder, which matches what it did before. Median has to sort a copy and take index size/2, like the lambda, so an even number of rounds still picks the upper middle value. A rounds value of 0 from atoi would index an empty vector, so that is worth a look in the shared helper.

Script writes change behaviour slightly on purpose. A failed write of loop.sh used to go unnoticed and produce a meaningless timing. With WriteFileOrExit it stops with the "cannot write" message, which is what the other benchmark already did.

Checking is mostly by running both benchmarks. The generated scripts should be byte-identical to the old ones and the PDF file names and count should be unchanged. The four printed rows and their per-file figures should stay in the same range as before for a given count and rounds. A write to an unwritable scratch path should now exit with status 1 instead of continuing.